When a Linux DAW embeds the plug-in's editor in its own X11 window, the editor only opens its views. Nothing actually puts the frame on screen inside the host's parent, and nothing drives the views' timers from an event loop. The editor also accepts whatever size the host asks for. The editor should appear in the host window, animate, and take the user's mouse and keys. It should also keep its template size and refuse any other.

Today `attached` checks the platform type, calls `open()` to build the frame from the description, and hands off to `EditorView::attached`. `removed` closes when a frame exists. The frame gets no native window, so nothing shows inside the parent the host passes. The idle timer and the views' timers have no event loop to run on either. A platform window factory exists through `getPlatformWindowFactory`, and the editor should use it, not open X connections itself. I'll keep the window in the editor as a `std::unique_ptr<IPlatformWindow>`.

Order matters. I prepare the window from the parent and `plugFrame` before `open()`, because the timers created while the views are built need the loop that the window brings. If `open()` or `show(*frame)` fails, I reset the window and `close()`, then return `kResultFalse`, so a retry starts clean. On removal I tear down in reverse: the window goes first, then the views it shows. `removed` now keys on `window` instead of `frame`, since a successful attach always leaves a window.

For size, the template's size is the only valid one. `checkSizeConstraint` snaps any requested rect back to the template's width and height, keeping its origin, and returns `kResultTrue`. `onSize` accepts only a matching width and height. Both return `kInvalidArgument` for null. Tests should drive a real host window and check these cases: attach succeeds and the controls are reachable by XTest clicks, the controller sees edits through the component handler, a second attach or a removal without an attach is refused, and other sizes are constrained or rejected.